The RPM library that the payload ships still reads its default macros from the server's /usr/lib/rpm/macros. That file can belong to another RPM version or be missing altogether. The installer should use the defaults that come with the shipped library, and the installed uninstaller copy should get them too.

The macro file binding test currently pins this behavior: when "/tmp/macros" is set, the resolved macrofiles list comes back as "/usr/lib/rpm/macros:/tmp/macros". In other words, the binding puts the server's library defaults in front of whatever the caller gives it. That ties the payload's RPM library to whatever defaults the server happens to have. I want prepare() to extract the defaults from the payload as "rpm_macros" and pass them itself, ahead of the payload's own macros. The binding should then take the list exactly as given. I prefer this to making the binding's hardcoded prefix smarter, because it keeps the choice of defaults with the caller, which knows where the payload was extracted.

The test should pin that a two-entry list like "/tmp/x/rpm_macros:/tmp/x/macros" comes back unchanged, with nothing added in front. Other things have to change along with this. ConfigDirectory must unlink the new file. The methods tests need to stage an rpm_macros file and check that no copy is left in /tmp. The uninstaller file registration has to carry rpm_macros together with the payload's libraries and their order list, and the expected index of the launcher moves.